The GIF decoder only works on a picture that already sits whole in memory as a pointer and a size. We want to read pictures from a file piece by piece, the way the PNG and JPEG decoders are being moved to, so that a large file need not be loaded up front. When the file cannot be read on, whether through a read error or because it is too large, the user must see that reason. Today such a stop would look to giflib like a short read, and the user would get a misleading "file ends early" or library message instead.

Right now the GIF code keeps its own small reader: a struct with data, size, position and an `ended` flag. `ReadData` copies what it can with `memcpy`, advances the position and sets `ended` when fewer bytes than wanted were left. `Check` and `OpenGif` look at that flag to turn a giflib error into "Die Datei endet vorzeitig". `MeasureGif` takes data, size and a `whole` flag. It returns false for an empty partial buffer, and again when a `DecodeError` comes from a partial buffer that ran out. `DecodeGif` takes only data, size and box.

The PNG and JPEG decoders are moving to a shared source that reads from memory or from an open file in pieces. That source stops with a failure text on a read error or when a file passes the size limit. So I replace the private struct with that source. `ReadData` becomes a thin call to `Read`, returning 0 for a non-positive count as before. The reason for the change is how the source signals a failure. A failed source reports itself ended and gives no more bytes. To giflib that looks exactly like a truncated file, so without an extra check every I/O error or oversized file would come out as "endet vorzeitig" or as some giflib text. I want a small `CheckRead` that throws the source's failure text. It runs before the `ended()` test in `Check` and after a failed `DGifOpen` in `OpenGif`, so the real reason always wins over what giflib made of it.

Emptiness can no longer be read from a size field. `OpenGif` asks `Fill()` whether any byte exists. If not, it first checks for a failure, then falls back to "Die GIF-Datei ist leer." In `MeasureGif` the old test of size 0 and not whole becomes `!Fill() && needs_more()`. The catch clause uses `needs_more()` in place of `!whole && ended`. I expect `needs_more` to be true only for a partial in-memory source that ran dry without a failure, but I should confirm that in the source's code. Either way a failed file source must not report "need more", or a read error would be swallowed as "try again later".

At the end of `DecodeGif` I add one more `CheckRead` before returning the picture. giflib may finish a frame, or be done with what it needs, while a read somewhere came up short without that turning into `GIF_ERROR`. In that case a picture would be returned from a file that in truth could not be read. The final check makes the failure decide.

I keep the old pointer overload of `MeasureGif` as a wrapper that builds a memory source from data, size and whole, so existing callers of measuring keep working. `DecodeGif` changes to take the source by reference. Its callers, and the header declaring both functions, still need a look and probably an update to open a source first. The `<cstring>` include is no longer needed here.

Tests should pin down several cases. A partial in-memory buffer that is empty, or is cut inside the headers, measures as false. A whole empty buffer throws "Die GIF-Datei ist leer." A whole truncated buffer still reports "endet vorzeitig". For a file source, a file over the size limit fails with the source's "zu groß" text rather than a giflib message, both in measuring and in decoding. A file that is only cut short still reads as ending early.